Callbacks registered from the interactive prompt never fire. `Engine::dispatch` only visits loaded scripts, so a breakpoint or frame hook typed at the prompt is silently ignored. Prompt-registered callbacks should fire exactly like script callbacks, and only for the prompt that currently exists.

Right now `dispatch` walks `fScripts` by index, stopping once `fExited` is set. For each script it collects the due callbacks of the given `kind` and address and runs them. The prompt is held separately in `fPrompt`, not in `fScripts`, so its callbacks are never looked at. I don't want to move the prompt into `fScripts`. That would mix it into whatever else iterates scripts, such as loading, unloading and per-frame work, and those places probably need checking before I treat it as an ordinary script.

Instead, I'll build a local vector of raw `Script*` at the start of the call: every entry of `fScripts`, plus `fPrompt` when it is set. Then I loop over that snapshot and break as soon as `fExited` turns true. The inner walk by id stays as it is, so callbacks can still add or remove callbacks safely. One thing needs a look: the snapshot is taken up front, so a callback that unloads a script or replaces the prompt mid-dispatch could leave a stale pointer. A test should register a callback from the prompt and check that it fires. It should also check that script callbacks still run before it, and that an exit during dispatch stops the prompt callback from running.